Finding a diagram reference ("{ 碁盤") in a CP932 comment currently matches raw bytes. A "{" that is really the second byte of a kanji such as 本 can be taken as the start of a reference, and that yields a wrong diagram number. The search should only match at real character boundaries, so that Japanese text next to the marker is not read as a diagram reference.

DiagramNumberIn looks for kDiagramReference with std::string::find starting at start. It rejects any hit at or after end, skips spaces, and then reads the digits. In CP932 the byte "{" is also a valid trail byte, and it closes 本. When 本 comes right before " 碁盤", find lands on that trail byte and reports a reference that is not in the text. The comment neutraliser has the same byte-level weakness and needs the same fix. So I want one shared helper, FindCharacters, that walks lead bytes two at a time and only compares at character starts. I prefer that to checking the byte before each hit, because looking backwards in CP932 is ambiguous. The helper needs the start offset to already be a character start. For DiagramNumberIn that is probably true, because start is an entry's beginning, but I should check.

The file needs the text codec header. A test should give text where 本 is followed by " 碁盤 3" and expect 0, or the next real reference. A second test should confirm that a genuine "{ 碁盤 3" still gives 3.